Restoring settings trusts the saved file too much. A saved window rectangle can be huge, overflow 32 bits or lie wholly off screen, and the window then opens unusably large or out of reach. It should always fit inside the screens' available area. A file that begins with a UTF‑8 byte-order mark should read normally, and a list whose count promises items it does not contain should come back empty. A settings file that is absurdly large should not be used. The user should be told once that defaults are in use, and the file must never be rewritten or touched.

Today the settings tests restore a NormalPos such as 120,90,1020,600 and expect a 900×510 frame at 120,90, and the round trip moves the form to 123,77 at 900×500. Under the offscreen platform the screen is 800 wide, so these expectations only pass because restoring copies whatever rectangle the file holds. The saved value is left, top, right, bottom, and the frame is taken from it directly. Nothing limits it to the screen, and nothing guards arithmetic on values near or past the 32-bit range.

I want the restored rectangle clamped to the screens' available area, `availableVirtualGeometry()`. It should never be larger than that area and never outside it. A rectangle bigger than the area becomes exactly the area. That covers 0,0,2000000000,2000000000, the full INT_MIN..INT_MAX span (where right minus left overflows an int), and numbers beyond 32 bits, which must not wrap into something plausible. A rectangle that fits in size but lies off screen, like 5000,5000,5790,5410, keeps its 790×410 size and moves into the bottom-right corner of the area, so it is shifted rather than shrunk. This is better than falling back to the centred position, because it keeps as much of the user's choice as the screen allows. The existing cases for a missing rectangle, right not beyond left, and non-numeric words should keep their current outcomes.

The clamping makes the old test geometry invalid, so I move it inside 800 pixels: NormalPos 5,90,795,500 and an expected frame of 5,90,790,410. The round trip uses move(5,77) and resize(790,400), which stays on screen and still exceeds the window's minimum size, so a pure round trip is tested and clamping plays no part. In the test I add an "area" expectation and a "corner:w,h" expectation, both computed from the form's screen rather than hard-coded.

For damaged values, a leading EF BB BF must not hide the first section header. The ini layer should skip it on reading and keep it when rewriting. A list section that has only Count=4000 and no ItemN keys should give an empty history and not try to build thousands of missing entries.

The oversized file case needs care. If the file is over the ini layer's byte limit, nothing in it is used, even valid keys at the top. The checkbox keeps its design value and the window is centred. One Stop prompt names the path and states that it is larger than 4 MiB, that defaults are used and that the file is left as it is. After that, the save at the browse action, at close and at destruction must each do nothing and show nothing more, so exactly one prompt is shown overall. To prove the file was not touched, I compare stat before and after: the same inode (no replace-by-rename) and the same mtime in seconds and nanoseconds. I also check that the content is byte-identical and that the directory holds only Vorlix.ini, hidden entries included, so no temporary file is left behind.

Other pieces still need a look: the ini reader's size check and BOM handling, the store's refusal to write after an oversized read, and the window-position restore code in the form.